The folders header publicly declares two helpers, the write-permission check and the user-data-folder lookup. Only the step-log folder logic uses them, so they should not be part of the interface. The docs are also stale. Platform's step_log_directory still says the program's directory is used "when it can be written". In fact a build or unpacked copy logs beside itself, and an installed copy uses the user's data folder. The interface and its comments should match what happens.

Right now can_write_in and user_data_folder are defined in namespace quorlen, outside the anonymous namespace, and declared in the header. Only one of the three, step_log_folder, is actually meant for other code. It decides through keeps_files_beside_itself whether logs go beside the program or into $XDG_DATA_HOME/quorlen, falling back to ~/.local/share/quorlen when the variable is unset or not absolute. The two helpers look like leftovers from when writability alone decided the location, and Platform's comment still describes that older rule. I will move both definitions into the anonymous namespace, placed after is_folder. That way anything that calls them later in the file, probably keeps_files_beside_itself or step_log_folder, sees them declared first. Their notes move with them: the effective ids decide, and a relative XDG_DATA_HOME is ignored.

I considered keeping them public and only fixing the comments. That would invite callers to rebuild the location rule themselves and drift from it. Before hiding them I still need to search the project, including tests, for other users. Any direct test of user_data_folder should go through step_log_folder instead. Those tests should pin down three things. An absolute XDG_DATA_HOME is honoured, while a relative or unset one falls back to the home path. A build or unpacked copy gets program_dir back. An installed copy gets the data folder, which is created if missing.